When a script decodes a payload into PHP code but never passes it to eval or another sink, the scanner today never walks the decoded code, so calls inside it go unreported. With extended reading, decoded text that reads as code should be walked where it is decoded. Each text should be walked once, including when a sink later receives the same text, and within per-scan limits.

Today the call wrapper runs the built-in through php_lib_call_wrapper and marks a decoder's result as decoded with call_mark_decoded. That text is walked only when it reaches php_lib_eval or another sink. A payload that is decoded but stored, or handed on in a way we do not follow, is never read as code. I am declaring php_lib_walk_decoded in this header. The caller invokes it after the decoder's own call has been reported, and only under interpreter reach, only when the walk is not quiet, and only when call_is_decoder holds. A quiet walk computes values only, so in that case the text is left to the sink, which does report its calls. The decoded walk stands on the call's line, the same way evaluated code does.

A cap is needed for a loop that decodes payloads again and again, so QZ_MAX_DECODED_CODE_WALKS limits the walks. The texts already walked are kept up to QZ_DECODED_CODE_KEEP_BYTES so that php_lib_eval can skip a text seen before. That match allows QZ_DECODED_CODE_WRAP_BYTES of wrapping, such as a "?>" in front or a ";" behind. To avoid reading binary noise as code, the text must have QZ_DECODED_CODE_MIN_BYTES printable bytes after the opening tag or at the start of a statement. A text too large to keep is not walked at decode time. Tests should cover these cases: a decoded payload that is never evaluated has its calls reported; the same payload passed later to eval is reported only once; a short "<?" inside random bytes is not walked; the 64-walk cap holds.